The system colour helpers are bundled into a catch-all common header, and every framed control repeats the same frame and colour setters. Split the colours into their own header and make each file, tests included, include what it uses, with nothing over the line-length limit.

The grid frame test calls SysColor::clBtnFace() and SysColor::clInfoBk() but includes only the string grid header and the test app. It probably gets SysColor only because the grid header pulls in the old frame or common header. I'm moving the colour accessors into their own header and renaming the frame header, so that indirect path may no longer exist. Rather than have the grid header re-export colours it doesn't need to, each user should include the colour header directly. The test will do that too.

The first header-colour assertion also runs past the column width the project is formatted to. I'll wrap it the way the other touched files wrap their long initialiser lists. The checks themselves stay the same. They still pin that, on a cold frame, the outer pixel has the cold frame colour, the top and left inner lines have the button-face header colour, and the inner bottom line has the cells' info-background colour.

The grid's own frame and colour setters are moving into a shared framed-control base. Before, the frame setters only called update(), while the colour setters called UpdateColors() instead. I still need to check that the grid's handling of FrameChanged and FrameColoursChanged keeps both repaint paths. This test should keep passing unchanged, which confirms it.